A timed message window can stay on screen longer than its given time, and nothing notices. We want a timed message, like the actor's death display, to be checked so that it cannot run past its time unnoticed, and so a stuck overlay shows up quickly.

Today cMessageWindow keeps m_nTime and m_bCountWhilePaused as loose integers. How it counts frames against m_nTime lives in the implementation, which I still need to read. Nothing ties the time it was given to the frames it has actually shown. In cActor::DrawDying I am splitting the final comparison so that CheckRunGoesOn("a death display", m_nDyingFrames, shown) runs while the display is still going. The message window needs the same pairing before it can make that call.

I'm adding an sDisplayTime member, m_DisplayTime, from game/overlays/display_time.h. It holds the given time and the counted frames together. A second bare counter would work, but one struct can be reused by other overlays and keeps the pair from drifting apart. The implementation file then has to fill m_DisplayTime when a message opens. It should advance the count only when not paused, unless m_bCountWhilePaused is set. Wrap-safe adding is probably needed, as in the actor code. The check should run while the message has not yet expired. I still need to decide whether m_nTime stays or is folded into the struct. Tests should pin down three things: a timed message closes once its frames pass its time, the paused case counts correctly, and the check fires when frames run on past the time without closing.